Two tests in the command-line tool suite each build a small enciphered heap table by hand: one protected with Blowfish at level 6, one an old level-3 table with classic encryption. Each repeats about twenty lines of file-system, page-manager, cryptor, column-definition and flush boilerplate before it gets to what it actually checks. This makes the tests hard to read, and adding another encrypted-table case would mean copying the block again. I want that setup written once and shared by these tests, with the same tables, records and assertions as today.

Today both tests open a scoped block that does the same steps. It creates a TqwOSFileSystem on the temp directory and a TBdxPageManager with client 1 registered at 40960. It sets up a TqwCryptor with a method and key, spells out each TBdxColumnSpec field by field, and builds a TBdxTableDefs through BuildColumnDef with DefaultExpressionFactory. It then constructs a TBdxHeapDataFile, calls NewFile with the level and cryptor, inserts records and flushes. Only five things really differ between the two: file name, level, method, key and column list. The record bytes differ too, and they are the part that matters to each test.

I'll add a member template on the ToolTest fixture. It takes those five values, with the columns as a std::initializer_list of TBdxColumnSpec, plus a callable that receives the open table and inserts the records. The helper builds everything, calls NewFile, hands the table to the callable and flushes at the end. Since the table and manager are locals of the helper, the table is flushed and destroyed before the test goes on to run the dump tool, just as the old scoped blocks did. The level is passed both to BuildColumnDef and to NewFile, as before. The header needs <initializer_list>.

I prefer a fill callback over having the helper return the table. The table depends on the file system and page manager by reference, so returning it would mean keeping those alive in the fixture or in a bundle. A callback keeps all lifetimes inside one function. Taking a list of raw byte records instead would not fit either, because the record size is only known after NewFile, and the first test changes the buffer between its two inserts. Inside the callback the record code can stay exactly as it is now.

For the column specs I'll use the ColumnSpec helper that the heap-data-file tests already call, as in ColumnSpec(u"Name", ctString, true, 20). I still need to check where it is declared and that the tool test can include it. I also need to check its defaults. The old Blowfish test set Count's Nullable to true explicitly, and the new call ColumnSpec(u"Count", ctInteger) leaves nullable out. That is only the same column if the default nullable is true, which I must confirm or else pass true explicitly. The old level-3 Name column never set Nullable. Passing false keeps it the same only if the struct's own default is false, and that needs the same check. MaxLength 10 has to carry through as the fourth argument. A change in nullability would shift the byte offsets the record code relies on, such as the Count null byte at index 12 and the value at 13. That would break the dumped output silently, not at compile time.

Nothing else in the fixture needs to change. BuildDatabase and the other tests don't touch this setup. The lambdas capture nothing, and the helper takes them as Fill&&, so any callable works. This is also the shape a future encrypted-table test would reuse.

No new test is needed, because the existing assertions are the check. The refused header dump without the password, the later successful dumps of the secret table's two rows, and the classic-encryption note on old.bdxt must all pass unchanged. If they do, the tables written through the helper are byte-for-byte what the hand-written setup produced.